The history benchmark times opening the history window, a search hit, the exports and the statistics window on large logs of many records. It has no case for a log whose text is one long paragraph with no line break and no blank. Laying out such a paragraph takes time that grows with the square of its length, so that case can stall the history window, and today nothing measures it. I want an optional mode of the benchmark that times only the history window on such logs, at default sizes or at sizes I give in KB. The work on over-long lines needs figures to judge it by.

Right now bench_history takes an optional run count, 5 by default. It writes large logs into a temporary dir and prints the median of each figure. All of its logs are ordinary records split into lines. A single huge paragraph is where the text layout hurts most, and the view tests now check that the view cuts over-long lines into paragraphs of bounded length. I need a benchmark that exercises exactly that shape. A timing that stays close to linear from small to large then shows the cut is doing its job.

I'll take a second argument, the word "paragraph", and treat any further arguments as sizes in KB, multiplied by 1000. Without sizes, it runs 300 KB and 10 MB. The mode is an early branch after the AppContext is built. It prints its own table and returns, so the existing figures and their code stay as they are. Folding it into the main loop would mix unrelated columns.

For each size, I build the text by repeating "abcdefghij" size/10 times, so there is no blank or newline anywhere. I pass it through writeRtf and write it to LogPath(state), failing loudly if the write is short. Each run times four things:
- "load": emplacing an frmHistorique inside an optional, so every run constructs a fresh window.
- "open": load plus show() and processEvents(), summing CPU time through the milliseconds helper's cpu pointer.
- "open CPU": that summed CPU time.
- "layout": asking the document layout for documentSize(), which forces the whole text to be laid out, not just the visible part.

The log column is printed in MB from the byte size of the RTF. A size of 0 KB gives an empty text. That is harmless, just not meaningful.

This is a benchmark, not a test. The assertions that belong elsewhere stay there: no block longer than 2001, and the text read back equal once newlines are dropped. What matters here is that the layout figure stays modest at 10 MB rather than exploding.